Reads that go through the SQL worker hand their results back as futures of shared pointers. A list read therefore wraps its rows in a shared pointer, a raw select copies its whole result set out, and a count brings a full result set back just to read one number. I want a coroutine to be able to await a job on the worker directly and get the job's own value, moved rather than copied. It should resume on its own thread, and the job's failure should reach it the same way, including when the connection never opened or the worker is closed. A call that nobody awaits should still run in its turn.

Today `Worker::submit` is the only way to run a job on the worker, and it returns a `QFuture`. The database's read paths are built around that. `selectRowsOnWorker` fills a `std::make_shared<std::vector<Row>>` so the future carries a pointer, and `fetch` dereferences it and moves out. `customSelect` awaits a `std::shared_ptr<const ResultSet>` and then returns `*rows`, which is a full copy. `countOf` awaits a whole result set only to read its one cell. The shared pointers exist so the future does not copy large results, but that is a detour, and the raw select pays for the copy anyway.

What I want is an awaitable result of `Worker::call`, a `WorkerCall<T>`, that a coroutine can `co_await`. It gives back the job's `T` by value with no wrapper, and rethrows the job's `Failure` on the awaiting side. I prefer this over keeping `QFuture<T>` with a plain value type. A future keeps its result in shared storage and hands it out by copy, and the awaiting code cannot simply take ownership. Once the call type exists, `selectRowsOnWorker` can return `std::vector<Row>` directly. A new `readOnWorker` can hand `customSelect` its `ResultSet` without a copy, and a `countOnWorker` can read the count on the worker so that only a `qint64` crosses back. `countOf` will then take the call instead of a future. `fetch` keeps its check that the database is still alive after the await and still throws the closed error if it is gone.

The edge cases are about timing and failure sources. The job can finish before the coroutine reaches its await, or it can still be queued or running while the coroutine waits. Both must deliver the value, and both must resume the coroutine on the thread that awaited, not on the worker thread. Failures come from three places: the job throwing, the connection factory throwing when the worker opens, and the worker having been closed before the call was made. All three must surface as a `Failure` with the right message, "roto", "sin carpeta" or "La base de datos está cerrada". A call that is never awaited must still run in order and have its result dropped without trouble, because callers sometimes discard reads.

In the Worker tests I will drive one table of cases through a small `awaitCall` coroutine that records the thread it resumed on. A `QSemaphore` gate holds an earlier submitted job, so that in the "after the await" cases the call is still pending when the coroutine suspends. For the success cases the test checks the value 42. It also checks that the job ran on a thread other than the test's, and that the coroutine resumed on the test's thread. For the failure cases it compares the message. A separate test makes an unawaited call that returns a sizeable vector, follows it with a submitted job, and checks that both ran in the order 1, 2.

Beyond this file, the database tests should show that every kind of read awaited across the database going away still resumes. A list read or a single-row read gets the closed error. A count or a raw select returns what it read. Reads issued after `close` fail with the closed error.

Finally, I need to look at any other caller of `selectOnWorker` or `countIn` and decide whether it stays or moves to the new call.